When the serial line is lost partway through an automatic download run, the run still goes on to send the detector its power-off command and waits out the usual settle time. A lost line should end the run at once, with nothing more sent to the detector. The tests should expect exactly that.

This test is data-driven over fault kinds. After OnConnect it checks how many clears the detector saw, that exactly one power-off was sent, and that the waited ticks come to 40 when clears happened and 20 otherwise, whatever the fault. For a "linklost" row that is wrong. Once the line is gone there is no one to receive a power-off, and waiting to settle only holds up the run. The control logic is probably being changed to stop sending on a lost line. The test has to follow that, or it will keep asserting the old behaviour.

I'll work out a lost flag from the fault name. For a lost line I'll expect zero power-offs and zero waited ticks. Every other fault keeps the one power-off and the 40/20 wait. The clears count and the colour checks on 5410 stay as they are, because they already depend on the row data. I should check that the "linklost" row's clears and succeeded columns match a run that stops short. I'll also add a comment saying why a lost line gets no power-off, so a reader doesn't take it for a regression.